Data rows are written straight into the output bytes only for formats whose row lines become document lines. A format whose row handler writes the rows' text, with no line ends, into its own streamed buffer still gets every row joined into one string, split into a list of lines, and handed over line by line. On large exports that is a lot of temporary strings for each row. Such formats should get the same direct path, and the bytes they end up with must not change, including for rows that hold CR, LF or split surrogates.

Today `Build` checks `format.RowLinesAreDocumentLines()`. When it holds, it calls `m_documentLines.appendJoinedLines(m_pieces, separator)`. That function sums the joined length and gives up if a high surrogate ends a piece or the separator. It sizes `m_bytes` for the worst case, two bytes per character plus two. It then encodes every piece and separator in place, turning each CR, LF or CR LF into CR LF, counting lines, and closing an open last line. Any other format falls back to `m_pieces.join(separator)`, `TStrings::splitLinesInto` and `format.RowLines(m_pendingLines)`.

Some formats' `RowLines` only appends each line's text, with the line ends dropped, to a streamed buffer. For those, the fallback builds a joined QString and a list of line strings just to throw the line breaks away again. The encoder already walks the pieces in a single pass. The only difference for these formats is that CR and LF should vanish instead of becoming CR LF.

So I don't write a second encoder. I pull the per-character loop out of `appendJoinedLines` into a local `encodeJoined` that takes a `dropLineEnds` flag. With the flag set it skips writing CR LF for line ends and skips the final line end. The length and surrogate check becomes `joinedLength`, which returns -1 for "can't go direct". `appendJoinedLines` keeps its behaviour: it still refuses a zero length and still sizes for twice the length plus two. The new free function `appendJoinedText` takes any QByteArray, so it isn't tied to `TkxDocumentLines`. It accepts a zero length, because an empty row has no lines and so no bytes, and appending nothing is correct. It sizes the buffer to exactly `length`. That relies on each UTF-16 unit giving at most one byte once line ends are dropped. I need to confirm this in `put` for surrogates and unmappable characters before trusting the tighter size. The line count stays at zero there and is ignored.

In the frame, the decision becomes a conditional. Document-line formats go through `appendJoinedLines` as before. Otherwise, if the format reports `RowLinesAreUnbrokenText()`, the row goes through `appendJoinedText(*format.StreamedBuffer(), ...)`. Anything that fails still takes the join-split-RowLines route. The new virtual defaults to false, so no format changes behaviour until it opts in. The format that actually streams this way needs the override, and its `RowLines` has to be checked to confirm it really writes exactly the lines' encoded bytes and nothing else per line, such as padding or separators. Otherwise the two paths would diverge.

Edge cases: a surrogate pair split across pieces or across a trailing separator must make `appendJoinedText` return false and leave the buffer untouched. Since it checks before resizing, that holds. A CR LF pair split across two pieces is handled by the shared `afterCR` state, but with line ends dropped it matters less. Lone CRs and LFs simply disappear. An empty pieces list is rejected, so the fallback keeps whatever it did for it.

The existing DocumentLines test loops over many rows and separators. I'll extend it so that for each row it starts a buffer with "before", builds the expected bytes from `TStrings::splitLines` of the joined text encoded line by line with `Windows1252Codec::appendEncoded`, and compares. When `appendJoinedText` returns false, the buffer must still be just "before". That pins the new path to the fallback's output byte for byte.